The HEVC decoder backends each carry their own notion of how a chroma format lays out its planes. The libavcodec path turns any three-plane layout it does not recognise into 4:2:2 or 4:4:4, so a 4:4:0 or 4:1:1 frame is probably copied with the wrong plane sizes instead of being refused. I want one shared description of monochrome, 4:2:0, 4:2:2 and 4:4:4 that every backend and the final copy agree on. Any other layout should fail with an "unsupported feature" error rather than produce a mis-shaped image.

Right now toHeifImage works out plane sizes from its own rules. It loops over one plane for monochrome and three otherwise. It halves the chroma width, rounding up, whenever the format is not 4:4:4, and halves the height only for 4:2:0. The de265 plane allocator uses a separate subX/subY table. The libavcodec describe() maps the descriptor's component count and log2 chroma shifts to a format with an if-chain whose last branch is 4:4:4. So a layout with a vertical shift but no horizontal one, or a shift of 2, is labelled as something it is not. Three sources of truth can drift apart, and one of them already guesses wrong.

I'll put the layout rules in the shared header: planeCountOf, chromaShiftXOf and chromaShiftYOf, plus the reverse mapping chromaOfLayout. That mapping accepts exactly one plane, or three planes with shifts (1,1), (1,0) or (0,0), and returns heif_chroma_undefined for anything else, including two- or four-plane layouts. toHeifImage then derives each plane's size from the shifts, rounding up and doing the addition in int64_t so that a width near the int limit cannot overflow. This keeps the old results for the four known formats. Keeping the shift-based form, and not extending the if-chain, lets every backend state "chroma is 1 << shift smaller" in one way. I'll also add a shared unsupportedError so the avcodec-specific unsupportedFormat can go.

One caveat: planeCountOf returns 3 for heif_chroma_undefined, with shifts of 0. Callers therefore must reject an undefined chroma before reaching toHeifImage, and I still need to check that path in both backends. The de265 allocator keeps its truncating division, now written as a shift. Tests should cover three things. A 4:4:0-style descriptor should yield heif_error_Unsupported_feature. An odd-width or odd-height 4:2:0 picture should get chroma planes rounded up. Each known format should map through chromaOfLayout and back again unchanged.